The simulated phone can't damage one single reply, and it can't put junk bytes on the line. It can't cut a reply short, send it twice, or send it late. It can't inject random bytes, NULs, broken UTF-8 or an overlong line. Tests need these to show that the console survives a flaky cable or handset. The noise must be the same on every run.

Today the phone (Telefono) can only fail in lasting ways through m_guasto. One of those is a fault that truncates every reply to half. It can also inject unsolicited lines with "urc". Nothing changes just the next reply, and nothing puts arbitrary bytes on the line. I'm adding one-shot flags m_prossimaTronca, m_prossimaDoppia and m_prossimaRitardo, set by the control verb "next cut|twice|late MS". rispondi consumes each flag with std::exchange so it applies once. A late reply is written later by a QTimer, but only if the line is by then neither Muto nor Staccato. That reply returns early and skips the trace. That is fine, since it is meant to land in the middle of whatever comes next.

For noise, a new "noise" verb calls a helper, rumore, which builds the bytes. There are four kinds: random bytes from an LCG seeded by m_seme, NUL bytes, a fixed set of invalid UTF-8 sequences, and a long alphabet line. N must be between 1 and 1000000, otherwise it returns a usage error. The noise is written only when the line is healthy or in Tronca. Because the seed is fixed, the bytes are the same on every run. Tests should check that each flag affects exactly one reply, that a late reply lands in the next exchange, and that noise leaves the console's reading loop working.